Working with many files in the machine folder is slower than it should be. Every open, create, stat or delete walks the whole native path again from the root, and an entry is checked again after it has already been looked up. On top of that, an operation works on a path string, so if someone replaces a folder on the way with a link after it was checked, the operation follows that link. I want files in a folder found and acted on with only a few system calls each, and I want a folder swapped for a link partway through never to be followed.

Right now the machine file system resolves a Windows path into a native string. Everything after that uses the full path: DetachHardLink calls stat and then unlink on `native`, IsNativeDirectory calls stat, and IsLinkLeadingOut makes a second lstat to find out whether the last component is a link. Each of those calls makes the kernel walk every directory again. It is also a check-then-use gap, because the folders between the check and the use can change. The DirectoryNameCache already keeps listings, so placing many files costs in proportion to their number. What it does not keep is anything open.

My plan is to hold the folders reached open, as descriptors in a bounded cache (OpenFolders). Each folder is keyed by the names the path gives for it, joined after a separator that no name can contain. Resolved will carry the open parent folder, the last component's own lstat-style status and an isLink flag. Then every later operation is an *at call relative to that descriptor: fstatat, unlinkat, openat. IsLinkLeadingOut becomes a static test of the stored flag. I could thread descriptors through each call site separately, but having Resolve return them covers every operation in one place. The start folder, meaning a drive's root or the current directory, is opened once by StartFolder.

There are two fast paths. Opening an existing file by its exact name goes through openat with O_NOFOLLOW. Creating a name that the cached listing holds in no letter case goes through O_EXCL. Both give nothing back and leave crtError alone whenever the full lookup has to decide: the name is missing, the entry is a link (ELOOP), the listing was never read, or someone else has made the file (EEXIST). Resolve also gets a `lookUpLast` option so the create path can leave the last component as given. A link's target still has to be checked with LeadsWithin. Because of this, StdioFile needs OpenAt, the helpers in the native file code need directory-relative versions, and CopyFileContents uses openat.

Tests should cover these cases. A folder replaced by a link outside the machine folder after it was first reached is not followed. An exact-name open of a link falls back and is refused as before. Creating a name that differs only in case from an existing entry falls back to the lookup. A file made by someone else meanwhile is not overwritten through the fast create. Folders evicted from the bounded cache still resolve correctly.